The console statistics command takes its conditions text without checking it against the table, while the GUI's conditions dialog checks it first. A condition the engine refuses should be caught the same way in both, before it replaces anything.

In `TFormMain::BtnConditionsClick`, I first wrap the answer with `data::wrapConditions`. I then call the void `data::checkCondition`, which returns early on empty text and otherwise prepares a `SELECT Count(*) ... WHERE` probe. Only after that do I assign `Conditions`. The statistics command just calls `table.setConditions(data::wrapConditions(...))` with no probe. Wrapping and checking are two steps every caller has to remember in the right order, and one caller already forgot the second.

I'll fold both into one `checkCondition` that takes the raw text, wraps it, probes it and returns the wrapped string. Callers then can only take a checked value. It goes in its own header, and the old version leaves the query code. `OpenedTable::setConditions` calls it with its connection and table file. The statistics command passes the raw option through, and the GUI assigns the returned string. If it throws, `Conditions`, the label and both lists stay as they were. The wrapping test goes away. New tests should pin that empty text stays empty without a probe, that plain text gets parentheses, that parenthesised text is probably left alone, and that refused text throws.